The link page is written from plain text rows where each row is the file name, then a comma and a description. That loses information: a file name that itself contains a comma splits wrongly, and the file's exact name as stored on disk is not carried along. Generating the page should work from each file's actual name and its description, kept as separate values.

Today LinkPageWriter::writeLines and write take a QStringList of rows and hand them to LinkListBody::write. The body then has to split every row at a comma to separate name from description. Once a name holds a comma, that split guesses wrong. A joined string also has no place for the native byte form of the name. The callers already know these parts separately: the link tab gets names from the file list and NativePath, and the batch job has listing.files alongside the rows. So I am changing the header to take QList<FileListEntry>, which means it must now include FileListEntry.h, and QList instead of QStringList. I considered adding an escaping convention to the rows instead, but that keeps the parsing problem alive.

Every caller has to change with it. The batch job builds entries by taking each whole name and slicing the description out of the row after it. The tab builds them with FileListEntry::named. The tests convert their literal rows through FileListEntry::split. They should check that the two-row example page still renders unchanged, and that link targets behave correctly both with and without native bytes.